Loading values into the setup window works only from a file path. The rules that decide what a load does sit inside the file reading: empty content changes nothing, and content over the size limit is refused with the file error message. Content that does not come straight from disk therefore cannot go through the same rules. Loading should accept content directly and treat it exactly as a file would. The print format window needs the same thing, so both windows behave the same way.

Today `LoadSetupFile` asks `ReadSetupValueFile` for a three-way `SetupFileRead` answer. That reader calls `ReadSmallFile` with `kMaxSetupFileSize` and `IfMissing::kReadEmpty`. A failed read, which per the header comment includes a file over the limit, becomes `kError`, and no bytes become `kEmpty`. So the size rule lives in the reader, not in the load. Adding a second loader for in-memory content next to it would mean checking the size twice and keeping the two checks in step. I would rather have one function that takes the content and owns the whole rule set: empty returns false silently, over `kMaxSetupFileSize` shows `kSetupFileError`, and anything else goes through `ApplySetupRecord`.

The file path then only reads and hands over. To keep refusing oversized files without a separate check, I read one byte past the cap with `IfLonger::kCut`. A longer file then arrives as cap+1 bytes, and the content rule refuses it. A missing file still reads as empty, and a real read failure still shows the error. The enum and `ReadSetupValueFile` lose their purpose. I drop them, which also drops the need for `<utility>`, but I still need to check for other callers. For print format I split `LoadPrintFormatFile` the same way. The content part drops the armed tag, clears the lines and takes the first `kMaxFormatText` bytes. `TakeStoredText` takes a `string_view`. Tests should pin down empty, a real record, exactly at the cap and one past it, with the message appearing only in the refused case and the model left untouched in the empty and refused cases. They should also check that long print format content is cut to 299 bytes just as a long file is.